The model selection dialog does not cope well with its own size. The three tables keep fixed column widths, so widening the dialog leaves empty space at the right of each table, and long key or page names get clipped. The first column of the key table does not adjust to its numbers. The dialog can also open narrower than its layout needs. The preview picture is shown at its raw size and does not follow the dialog as it grows or shrinks. The dialog should open wide enough for its contents, tables should use the space they are given, and the picture should scale with the dialog without distortion.

Today the constructor sets fixed widths on the first columns of tsGrid1, tsGrid2 and tsGrid3 and hides their vertical headers, and that is all the sizing the dialog gets. It keeps whatever width the form starts with, even when that is narrower than its sizeHint. In showDetails the JPEG is decoded into a local QImage and turned straight into a pixmap on Image1, so the picture is drawn once at its own pixel size. After that it ignores the label's real size, and nothing redraws it when the dialog is resized.

For the tables, I want the last section of each horizontal header to stretch. That way the name columns take the leftover width, and I keep the first-column widths I already set. For the key grid, whose first column holds the row numbers, resizing that column to its contents after filling is simpler than guessing a width. In the constructor I resize to the larger of the current width and sizeHint().width() and keep the height. This stops the dialog opening clipped, and it never shrinks a form that was laid out wider on purpose. I could make the dialog fixed size, as the About dialog does, but a list that users browse should stay resizable.

For the picture I need the decoded image to outlive showDetails, so it becomes a member that the header declares. A helper scales it into Image1's current size, bounded by the image's own size, with KeepAspectRatio and smooth scaling. That keeps the proportions and never enlarges the picture past its natural size. An override of resizeEvent calls the base class and then this helper. Scaling from the stored original each time, and not from the shown pixmap, avoids blur building up over repeated resizes. Edge cases: when a record has no picture or the JPEG fails to load, the stored image must be null, so showDetails clears it next to Image1->clear(). Otherwise a stale picture from the previous row would reappear on the next resize. The helper returns early on a null image. An index out of range also leaves it cleared.

A test should open the dialog offscreen and check that its width is at least sizeHint().width(). It should check that each table's last section stretches, and that after a resize the pixmap on Image1 fits inside both the label and the source image with the aspect ratio kept. It should also select a record without a picture after one with a picture and confirm that Image1 stays empty after a resize.